The exam statement's title block does not reliably show the group, faculty and discipline that were asked for. It prints whatever rows happen to be current in the group, faculty and discipline tables. The semester, year and examiner come from the requesting form, and only at print time. If the user moves around those tables, or the form changes or closes before a later print or export, the header can name the wrong group or discipline. Every value in the title block should come from the statement request itself, so that previews, prints and exports always describe the same group and discipline.

Today the statement layout's title block mixes two sources. The semester, year and examiner labels are hooked elements that `attachStatementHook` fills from a `ReportRequester`. The lambda captures that requester by reference and calls `semesterText()`, `yearText()`, `followingYearText()` and `statementExaminerKey()` when the page is produced. The group name, faculty name and discipline name are different: they are plain data elements bound to `T_Gruppa.Nazvanie`, `facultet.Nazvanie` and `T_Disciplins.NameDis`. The report engine resolves those against whatever row each dataset is sitting on at production time.

That is the root of the problem. The header depends on navigation state that has nothing to do with the request. The reference capture also ties every later production to the requester object still being alive and unchanged. Elsewhere, statements are becoming `Document`s that can be produced again for print and export, and they keep their own `Q_Report` query for the group's students. So the title block must be just as self-contained as the student rows.

I want to replace the three data elements with hooked elements named `GroupName`, `FacultyName` and `DisciplineName`, placed at the same positions with the same fonts. The hook will take a `StatementRequest` and capture it by value, so nothing dangles. It will fill every label from the request: semester and year strings directly, and the group and its faculty through `groupPlacement(request.group)`. The discipline name comes from `shown` on `DM->T_Disciplins`, keyed on `Ndis` with `request.discipline` and reading `NameDis`. The look-up helpers go through the dataset's key index rather than moving a current row, which is exactly what I need. Another option would be to locate the datasets onto the requested keys before printing. I reject it because it moves rows under the user's forms and would still break on a re-print. The exam sheet and the cards are moving to the same hooked, request-driven style, so this keeps the documents consistent.

For edge cases: `DM` may be null, and then the discipline name should come out empty rather than crash, so I guard it. The look-ups are documented to give nothing for an empty key or a closed dataset, so a missing group or discipline leaves a blank field rather than some other row's value. `groupPlacement` probably follows the same rule, but I should check what it returns for an unknown group. The hook is called per production, so repeated productions simply recompute the same text.

Around it, the layout builder has to be renamed from `statement()` to `statementLayout()`. That frees `statement(const StatementRequest&)` to build the document with its own students query, and the header declaration and callers need updating to match. The file now needs `DM_Tessaly.h` for `DM` and `References.h` for the look-ups. I will also reword the header comment to say the title block comes entirely from the request. The comment should describe the dean's signature as appearing on the page of the last student, and I should check that this matches what `buildClosing` actually does.

A test should select one group and discipline in the request while `T_Gruppa` and `T_Disciplins` are positioned on different rows, then check the produced title shows the requested names. It should produce the document a second time after the requester is gone and confirm the same header. It should also cover an empty discipline key, which should leave the field blank.